The row table in the DmeStateRecord test for supply and seconds truncation is packed five rows then three, with no column alignment. This makes the input-to-expected pairs hard to scan. It should be reflowed into even, aligned columns so reviewers can read each case at a glance, with no change in behaviour.

The `rows` array in the SupplyAndSecondsTruncateSaturateAndTreatNanAsZero test holds eight cases. They cover fractional truncation toward zero, negative values, NaN mapping to 0, and the two saturating extremes at `INT32_MAX` and `INT32_MIN`, each paired with a blink flag. At present the first line carries five entries and the second carries three, so the columns don't line up and the saturation cases are tucked at the end of a short line. The cause is purely layout. It is probably how the formatter wrapped the initializer before the column limit settled.

I'll split the eight rows four per line and pad with spaces so each column aligns vertically. This matches the tabular style clang-format produces for brace lists. I won't reorder, add or drop any case. The values 4.7, 3.2, -2.5, -3.0, 1.9, NaN, 1e300 and -1e300 and their expectations stay exactly as they are. The test's behaviour is therefore untouched, and it should keep passing with no new assertions to add.